Converting a point to a 3D vector recomputes the sine and cosine of its longitude and latitude on every call. When an extent is sampled, the points mostly repeat the same few longitudes and latitudes of its sides, so most of that trigonometry is repeated work on a path that runs often. Point-to-vector conversion should skip the recomputation when an angle was just seen. The results must stay exactly the same as today, and callers must not have to change. Conversion must also keep working correctly when several threads call it at once.

Today `PointToVector` calls `QuickVector(Point, V)`, and that function starts by computing `QuickSinCos(Point.X)` and `QuickSinCos(Point.Y)`. It then builds the double vector and checks each component's distance from a half-way point. If the check fails, it falls back to `RealVector` and `llrint`. The sine and cosine come fresh on every call, even though the samples of an extent walk along its sides. Longitude stays fixed along one side and latitude along another, so consecutive points very probably share one or both angles. A rectangle has two longitudes and two latitudes, which suggests keeping the last two angles per axis.

I will split `QuickVector` so the core takes the two `TSinCosD` values as arguments. The old two-argument form stays as a thin wrapper, so any other caller keeps its behaviour. A small per-axis cache holds two angles with their values and replaces the older entry on a miss. `PointToVector` uses one cache for longitudes and one for latitudes. A cache inside `PointToVector` is better than one in the callers: it keeps the signature unchanged and helps every caller. The caches are `thread_local`, so concurrent callers share no state and need no locking. Results stay bit-identical, because a hit returns exactly what `QuickSinCos` produced for that same angle. The only subtle point is the initial state. Both entries start as angle 0 with sine 0 and cosine 1. That is right only if `QuickSinCos(0)` gives exactly those values, and the series should, since it yields 0 and 1 at zero.

A test should compare `PointToVector` against the uncached path over many sequences. These should include angle 0 before anything is cached, repeated angles, alternation among three or more angles that forces evictions, and points that take the `RealVector` fallback. It should also run conversions on several threads and check that every result matches.